Adding log data reads every line into the logline table, then builds the visits in a separate pass that scans the stored lines again. On long logs this costs a second full read and stores robot lines only to delete them. Visits should be built during the read, with the same outcome.

Today ReadRec carries the site options, the duplicate check flag, the current file and LastLogLnID, but nothing tells the read that an addition will build visits right after it. There is also nowhere for the read to leave what it did towards those visits. The add-data command and the benchmark both call RawLog_AddData_ReadLogFiles_OK and then build visits. So I want a flag on ReadRec that those callers set, VisitsWhileReading, rather than guessing from the database. Other reads leave it false and behave exactly as now.

The read also has to hand the later visit building a result: whether a clean-up is still due, how many lines got a visit or were found a probable robot's, and how many lines of probable robots were never stored. I'm grouping these in a small ReadVisits struct kept on ReadRec. The visit stream resets it when it starts. Test reads and sites with stored lines still lacking a VisitID should fall back to the old scan. A test should check that visits, line counts and VisitIDs match the scan's.